The host's lookup of the user's display name (USER, then USERNAME, then "host") lives only in the host UI code. Other parts of the project, probably including tests or tools that go live, need the same name. The lookup should exist once in the shared core library, so every caller agrees on it.

Today the header declares `user_name()` next to `machine_texts`. The source defines it by calling `env_utf8("USER")`, then `env_utf8("USERNAME")`, and otherwise returning "host". Anything outside the host that wants the display name has to copy that logic or depend on the UI layer. I am moving it to zarvo_core/user.hpp as `zarvo_core::user::user_name`. Here I include that header and re-export it with a using-declaration, so existing calls to `user_name()` in this namespace keep compiling with no edits.

A thin wrapper that forwards to the core function would also work. The using-declaration is simpler and leaves exactly one definition. The local definition has to go, or the two would clash. The core version needs the same rules: a set but empty variable counts, and a value that is not valid UTF-8 is skipped. `env_utf8` probably has to move to core with it, or be duplicated there; I need to check. A test should pin down the order USER, then USERNAME, then "host", and the empty-string case.